The trip search grid reads its list in pages, yet its footer sums can only be computed from loaded rows. Today the correct totals, which the database computes, reach the screen through a separate path in the screen code instead of the grid's own footer. The trip list model should give the grid the database totals for the money columns it sums. Until those totals arrive, the footer should show nothing rather than a partial sum, and it should not pull in every page.

At present the trip list model stores the totals from the database in `totals_` when `setTotals` runs. It then emits `totalsChanged`, and the search screen connects to that signal to show the sums itself. The grid footer has no means of asking the model for a total, so a footer sum on a paged model would have to sum the rows, fetching every page to do it. I'll have `headerData` answer the footer-total role from `ui/FooterTotal.h` for horizontal sections. A small helper, `totalOf`, maps VALORGASTO, TOTALABASTECIMENTO, TOTALDESPESA and TOTALGASTOVIAGEM to their fields in `TripListTotals`. Any other column gets an empty variant, so the grid falls back to its usual behaviour there. To decide whether a column is summed at all, I call the helper on an empty totals value. That keeps a single switch instead of a second list of columns.

When the totals are not loaded yet (`totals_` is empty), a summed column returns `ui::pendingFooterTotal()`, which tells the footer to stay blank without fetching. A total of zero is still a real value and must show as zero. `setTotals` now also emits `headerDataChanged` across every column, so that the footer view, which will listen for that signal, repaints. A test should cover a supplied total, zero, pending, and a sorting proxy between model and grid. It should also cover a model that supplies no total, where the footer still sums every row.